The host simulation of the VPE scaler keeps copies of the channel attributes and channel parameters that callers pass in, and nothing ever reads them back. The encoder side keeps unused copies in the same way. This dead state makes it look as if these settings affect the simulation when they do not. The channel calls should still check their arguments and the channel's existence and return the same codes, but the simulation should no longer pretend to honour settings it ignores.

Today `VpeChannel` holds an `attr` and a `param` field. `MI_VPE_CreateChannel` creates the channel and copies `*pstVpeChAttr` into `attr`. `MI_VPE_SetChannelParam` finds the channel and copies `*pstVpeParam` into `param`. Both functions then return `MI_SUCCESS`. The fields that do matter on the host, such as `rotation`, `started` and the per-port state, are kept separately, and I need to confirm that nothing in this file reads `attr` or `param`. The parameter block mostly holds things like noise reduction, which has no meaning on the host. Keeping these copies only suggests behaviour that does not exist. I am making the same cleanup in the encoder for `attr` and `input_config`.

I am dropping both fields. Each function will return the result of `media::channels().create` or `find` directly, so the caller still gets the same error codes. The null-pointer checks stay before the lock, so a null argument still returns `E_MI_ERR_NULL_PTR`. `create` still gets `&c`, so the call signature does not change. In `MI_VPE_SetChannelParam` I am adding a short comment saying why the parameters are ignored, so it does not look like an oversight.

I would rather delete the dead state than start using it, because the simulation has no noise reduction or similar processing for it to drive. A test should check three things: a missing channel still returns the error from `find`, a null pointer still returns `E_MI_ERR_NULL_PTR`, and create followed by set-param still succeeds.